Disjunct cell selection in the string grid gets slow as the number of selected cells grows. Every check of whether a cell is selected searches the whole selected-cell list: painting each cell, right-click hit tests, Ctrl toggling, the queries used by program code, and especially marking out a rectangle, where each new cell is first looked up in a list that keeps growing. Large selections should stay responsive, as disjunct row selection already does. Selection results, the order of the list, duplicates, and changes that program code makes to the list directly must all behave as they do now.

Today the grid keeps disjunct cell selection in FSelectedCells, a TIntList of packed cells (row in the high 16 bits, column in the low 16). Every membership test goes through HasValue, which is probably a linear scan. GetVisualProperties does this once per painted cell, and the rectangle branch of MouseUp and SelectedCellsCount do it once per cell of the rectangle while appending, so a large rectangle costs quadratic time. The row selection code solved the same problem with its own cached unordered_set, kept in step through a change counter and a wrapper around each change. That is now being replaced by a shared index type that sits beside an integer list, and the cell selection should use it as well.

I could copy the row code's private set and SelectedRowsChange wrapper into the cell path, but that would give two copies of the staleness logic. The shared index keeps a count per value, so duplicates are handled correctly. That matters because the Shift branch of MouseUp adds entry(ACol, ARow) without checking whether it is already there. The index compares its stored change count with List.Changes() and rebuilds when they differ. So the one place in MouseUp that still calls FSelectedCells->Clear() directly, and any program code that edits the list, are picked up on the next query. An OnChange handler that changes the list again is caught the same way.

The work in this file is to send every Add, HasValue and DeleteValue on FSelectedCells, and every Clear but one, through FSelectedCellIndex. That covers the Shift, Ctrl and plain-click branches, the rectangle fill, and the isSelected lambda in WMRButtonDown. Reads of Count() and Items() stay on the list. The selection queries file and GetVisualProperties change alongside. Because Has can rebuild the index it is not const, so the const query path needs a const_cast on the grid.

Tests should check that selecting a rectangle gives the same list and order as before, and that Ctrl toggling removes a cell and adds it back. A cell added twice with Shift should lose one entry on Ctrl and still count as selected. The list edited or cleared directly by program code must give the right answers on the next query. An OnChange handler that adds to the list must leave the index correct.